Two problems show up when printing, especially fiscal documents from XML. First, when a fiscal document's text carries markup tags, the text those tags print (a tab, blank lines, a horizontal row) does not go into the document's own line layout. Only literal text reaches that layout, so tag output can land out of place relative to the document's lines. Second, content that cannot fit on the paper is probably dropped without the call reporting it. A QR code wider than the paper should print nothing at all, neither symbol nor text, and report that. Callers need both: correct layout, and a failure whenever something was left off the paper.

Today the XML path builds a filter lambda that calls FiltrarTextoComMarcacao with a small adapter. The adapter forwards only literal strings to the fiscal document's SaidaTexto. The tag actions, such as AcaoTabulacao and AcaoLinhaHorizontal, and the line finishing in FinalizarLinhaPendente, work against the context's own printing state. My reading is that they ignore the fiscal document whose text is being interpreted, so their output does not join the document's layout. I want the filter to receive the SaidaTexto itself, and the context to remember it while the markup runs. For that I plan a pointer, saidaFiscal, which is null outside such a text. A forward declaration of SaidaTexto is enough in this header.

The tag actions then need one route for their text. ImprimirTextoMarcacao sends it into the fiscal layout when saidaFiscal is set, and otherwise to the literal-text sink. FinalizarLinhaMarcacao ends the line in progress in whichever place is active and returns false when no line was open. That lets callers avoid spurious feeds. I prefer this to teaching every action about fiscal output, which would spread the branch across all of them. The FiltrarTextoComMarcacao signature and its other callers still need a look. So do the places where saidaFiscal is set and cleared: it has to be reset even when a text fails midway.

For discarded content, I am adding a Misc::RegistroDescartes member, descartes. Every printer the context hands out records into it. The call frame empties it before the call's work and turns whatever it holds afterwards into the call's failure. The printers hold onto it, so declaration order matters. It sits before threadRaster and the printer objects, so it is constructed before them and destroyed after them. The frame code and the printer factory have to be wired to it, and Descarte.hpp is included here.

ImprimirQRCodeTextoDireita gets the same rule up front. It returns QRCodeMaisLargoQueOPapel when the symbol is wider than the paper and prints neither the symbol nor the text. That matches the existing QRCodeNaoGerado behaviour. Tests should pin down four things. A tab or horizontal-row tag inside a fiscal text appears in order within that document's lines. The same tags outside a fiscal document still print as before. An oversized QR returns the new code with no output. Any discard during a call makes that call fail, and the next call starts clean.